When you open another file, or restore a backup, with unsaved changes, the confirmation prompt says "discards them". "Them" points to nothing, so it is unclear what gets lost. The prompt should say plainly that unsaved work is discarded, so users can decide with confidence.

In MainWindow, both fileChosen and onOpen call OpenFlow's confirmDiscard with "Opening another file discards them." RestoreFlow::run does the same with "Restoring discards them." These sentences were probably written to follow a lead-in inside confirmDiscard that names the unsaved changes. Read alone, though, "them" has no referent. I could reword that shared lead-in instead, but the callers pass only the tail, and the lead-in is probably shared with other callers. The smallest clear fix is to make each caller's sentence stand on its own: "Opening another file discards what is not saved." and "Restoring the backup discards what is not saved."

The two MainWindow call sites must stay identical, so each one becomes a single translatable string. These are tr() strings, so translation files will need updating; the old entries go stale. I still need to look at how confirmDiscard builds the full message so that nothing ends up repeated. A test should check the exact text in the prompt on each path: opening through the file box, the Open action, and restore.